When a key is pressed or a tick ends notes, the keyboard's lit rings should reach the window at once, in one paint, not when the event loop next gets round to it. The window is about to be repainted right away on each frame update, so the keyboard's step that finishes a frame update becomes part of every key press and every tick. Today that step rebuilds and sorts its list of changed rectangles each time and redraws the overlay image even when it has nothing to draw. It should do only the work that is needed.

FinishFrameUpdate in CKeyboard now moves the grid's changed rectangles out with TakeChangedRects, so the grid's vector gives up its storage and must grow again on the next update. It ANDs m_image onto each rectangle whenever the frame has a painter, and records the rectangles in m_frameChanges. It then sorts them by top and left, joins runs with the same top and height into one band with |=, and passes the region to UpdateWindowFromFrame. ComposeFrame, SetCurrentNote and ShowNote also call TakeChangedRects, only to throw the result away. That was cheap enough while the window update was queued. With UpdateWindowFromFrame about to repaint at once, or collect the region during a batch, this runs inside the key or tick handler itself, so the allocation and the sort cost time on every note.

I plan to split the grid's call into GetChangedRects, which returns a const reference, and ClearChangedRects. The grid already adds the copies of one note one after the other, and they lie in one row, so plain adjacency gives one band per row and no sort is needed. If the order ever differs, the region is still right, only made of more rectangles. Inside a band the top and height are equal, so I widen it by setting left and right instead of using |=. I clear the rectangles after the region is built and before UpdateWindowFromFrame. A repaint that draws more then starts with an empty list, and the reference is not used after the vector is cleared. The other callers only need to clear. I'll also skip the AND pass when m_image.GetInkRect() is empty, since it draws nothing then. That condition also guards the m_frameChanges bookkeeping in the same block, so I still need to check that nothing that bookkeeping depends on is lost when the image has no ink.

If no rectangles changed, the region stays empty and no update is asked for. The tests should rely on that.

Outside this file, the grid's header needs the two new members in place of TakeChangedRects, and the view needs the immediate repaint and the batching. The test should press a key that sounds a chord of at least four notes. It should expect exactly one paint, with the window already matching the frame before the event loop runs. It should then step ticks until the notes end and expect one paint on the ending tick and none on ticks that change nothing.